Loading a saved file checks integer sizes, positions and rectangles in several places, and each place does it differently. A variable's text layout is read in full and checked only afterwards, so a bad value from the file is already in the object when the load fails. Map and sprite loading each carry their own range check. I want one consistent rule for bounded whole numbers read from a file, matching what real numbers already get: a value out of range fails the load and leaves the field as it was. The accepted ranges themselves should not change.

Today `Variable::Load` reads the font size, width and weight, the box and text rectangles, the four arrow areas, the offsets, steps, measurements and spacings with plain `ReadLong` and `ReadRect`. Only after `displayTextLength` is read does it call `HasSaneLayout()` and mark the stream failed. By then every out-of-range value has already been written into the object's fields. `Map::Load` does the same with its helper `IsSavedWhole`: it reads, then fails. The sprite's `ReadScreenPosition` reads into a local first, so it leaves the field untouched on a bad value. That gives three local policies for the same need. `ReadReal(address, limit)` already sets the pattern I want: check the value before storing it, and fail without touching the destination.

So I'll add two reads to `ObjectStream`. `ReadWhole(address, least, most)` reads four bytes into a local. It does nothing if the stream was already bad before the read or became bad during it. It marks the stream failed if the value is outside least..most. Only otherwise does it store the value. A bounded `ReadRect(address, limit)` copies the rectangle, reads each side through `ReadWhole` with ±limit, and writes the copy back only if the stream is still good. That means a bad bottom edge doesn't leave a new left and top behind. I'll also add a whole-number constant equal to 2^28, which matches the `static_cast<int32_t>(kLargestSavedCoordinate)` that `HasSaneLayout` used, so the position bound is unchanged.

With those in place, `Variable::Load` reads each field against its own bound: `kLargestSavedPoints` for font width and size, 0..1000 for weight, the 2^28 place bound for rectangles, offsets, measurements and `linesPerBox`, and `kLargestSavedLayout` for steps and spacings. These are the same bounds `HasSaneLayout` applied. I considered keeping `HasSaneLayout` and reading into a scratch copy first. That would still keep the bounds far from the fields they govern, and Map and Sprite would still have their own variants. Putting the bound at the read keeps each limit next to its field. I'll move the overflow comment up to those reads and drop `HasSaneLayout` from both the class and its definition, along with `IsSavedWhole` and `ReadScreenPosition` in the other loaders.

There are some edges to watch. The failure now happens at the first bad field instead of after the whole block. The fields that follow, like the colours, `italic` and `displayTextLength`, still go through `ReadLong`, and I need to confirm what `ReadLong` does on an already failed stream. The text-length checks after the block run against a failed stream either way, as they did before. The unbounded `ReadRect` probably still has other callers, so the new one must be an overload and not a replacement; I need to check that callers such as the `Map` rects resolve to the intended version. `fontWeight` keeps an asymmetric range, which is why `ReadWhole` takes separate least and most values rather than a single limit.

Map's loops collapse to `ReadWhole` over the same pointer lists and `ReadRect(&r, kLargestSavedWhole)`. The sprite screen position uses `ReadWhole` directly, and the reason it is bounded moves into the existing comment above the real-number reads.

Tests should pin down the boundaries and the untouched-destination behaviour. For weight, 1000 loads, while 1001 and -1 fail and leave the prior value. A rectangle side at exactly 2^28 loads, and 2^28+1 fails with all four sides unchanged. A spacing just past `kLargestSavedLayout` fails. A stream truncated in the middle of a field leaves that field alone. Once one field fails, later bounded fields are not overwritten. Map and sprite positions should get the same boundary checks, to show their behaviour matches what it was.